When a capture run is published to a relay, the relay's stream has no real sound: only the recorded file gets the captured audio, as Opus. The relay should carry the captured sound as well, so people watching the live stream hear it.

Right now setSoundStreams takes every coded stream and maps it, in order, to sound streams 1, 2, and so on of the Matroska file. writeSound only runs when the file is open and has not failed. The publisher only ever gets picture packets, so the relay has no sound. FLV needs AAC, not Opus. So the session should also code AAC when a publish URL is set. Here, each stream gets a target: a file stream for Opus, the relay for the first AAC stream, or nothing at all. AAC never goes into the file, and Opus never goes to the relay.

Most of the work is in the handler. writeSound has to push relay packets, shifted by firstGrabMs, even when there is no file or the file has failed. Only a failed file write should count as an error. The publisher's begin also needs the relay's sound parameters. The declaration's comment has to describe this split. A test should check that the file holds only Opus streams, that the relay gets the AAC packets on stream 1 when there is no file, and that a second AAC stream is ignored.